A number written far out of range in a control description, such as an option "2e120" in an enabling rule, a radio's initial value, or a drawing number, currently becomes an arbitrary integer. It should instead address nothing: an option that matches no button, and a default of 0 for radios, checks and drawings. That keeps fuzzed or malformed descriptions predictable.

Today ParseRuleTargets, BuildRadio and TakeResults all do static_cast<int>(ToNumber(...)). For a value like 2e120 that double is outside int's range, so the cast is undefined and produces whatever integer comes out. Text that begins with no number reads as 0, which quietly turns an option like "x" into option 0. I want one shared helper that truncates in-range values and otherwise returns a caller-chosen fallback. It should check ParseLeadingNumber's result and test with !(v > -2147483648.0 && v < 2147483648.0) so that NaN falls back too. Rule options use -1, meaning no option. The dialog uses 0, its former default for non-numeric text.

The test should cover "Radio1:2e120,7,x,Edit1" giving options {-1, 7, -1}, with Edit1 still a separate target. It should also call the helper directly. "12.9" truncates to 12 and "-3" stays negative. "abc", "2147483648" and "-2e120" all return the fallback.